Starting a program from the setup code with an attribute attached to the new process is written out by hand in more than one place. One place makes the desktop shell the new process's parent so it runs as the signed-in user. Another hands the child one inherited handle. Each copy sizes, fills and frees an attribute list, builds the startup structure, calls CreateProcessW and closes the returned handles. The copies have already drifted in how they size the buffer and handle failure. I want one shared way to start a process, so these callers stay short and behave the same.

Today StartAsDesktopUser opens the shell process with PROCESS_CREATE_PROCESS and builds a local ParentAttribute. That class asks InitializeProcThreadAttributeList for a size, resizes a vector, initializes the list and sets PROC_THREAD_ATTRIBUTE_PARENT_PROCESS to point at its own parent_ member. The function then fills a STARTUPINFOEXW, composes the quoted command line, calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT, and closes hThread and hProcess. StartWithHandle in the self-removal code does the same dance with a unique_ptr buffer and PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If that fails it tries again with no attribute at all.

I'm pulling this into a shared win/process_start.h. A ProcessStart holds the program, the command line, the folder, the environment block and whether handles are inherited. A ProcessAttribute carries an attribute id, a pointer to its value and the value's size. StartProcess takes a start and, if needed, one attribute, and returns something that can be tested with has_value() or as a bool. I could move ParentAttribute into the shared header and add a handle-list twin, but then every new attribute kind needs another class. A plain value type (id, pointer, size) lets StartProcess own the list's whole lifetime, and it also leaves to StartProcess the copying of the command line that CreateProcessW needs writable.

One edge case matters here: the attribute holds a pointer, not a copy. ParentAttribute kept the handle in a member for that reason. Now I keep a local HANDLE parentHandle alive in the same scope as the attribute. It must outlive the StartProcess call, and a comment should say so. UserEnvironment still takes parent.get() and supplies the block. The empty-folder case used to pass nullptr for the directory. StartProcess probably needs to do the same for an empty folder, and I should check that. The creation flags also need a check: CREATE_UNICODE_ENVIRONMENT must still be set whenever an environment block is given. Inherit stays false for the desktop start. For StartWithHandle it is true, and the fallback becomes a second StartProcess call with no attribute. The outer try/catch stays, because building the command line can still throw on allocation. Dropping <vector> here follows from removing ParentAttribute.

Other files in the same sweep move raw handles and LocalFree calls onto the UniqueHandle, UniqueFile and UniqueLocalMemory wrappers. That is the same cleanup and does not touch this function.

A test should pin down that StartProcess quotes nothing itself, so the callers' command lines pass through as-is. It should check that an empty folder means the current directory. A failed attribute setup should give an empty result rather than a start with no attribute, since StartWithHandle's fallback is explicit and a silent one here would start the program as us instead of as the desktop user. It should also check that both returned handles get closed.